On SQL Server, the available-inventory query and the snapshot read sort rows by the three customer part numbers and then the due date. The database's usual collation ignores letter case, and every collation ignores trailing blanks. Part numbers like "Q", "q" and "Q " therefore sort as one key, and their rows interleave by due date. The allocation treats them as different parts, so the groups it expects to find next to each other get split up. The rows should come back ordered by the exact part-number text, so equal part numbers are adjacent exactly where the allocation compares them exactly. SQLite already behaves this way.

Today AvailableInventoryQuery ends with ORDER BY CustomerPartNumber1, CustomerPartNumber2, CustomerPartNumber3, DueDate2. AvailableInventorySnapshotQuery uses one text for both dialects with the same order. On SQL Server that order follows the column's collation. A case-insensitive collation puts "Q" and "q" together, and padding semantics put "Q " with "Q". Within such a tie the rows are ordered by DueDate2. The allocation compares part numbers as exact strings, so it sees the group for "Q" end, "q" begin, and then "Q" come back. Those runs are broken up.

For the fix I want each part-number column sorted with COLLATE Latin1_General_BIN2, which tells letter case apart. Each is followed by DATALENGTH of the same column, so "Q" and "Q " no longer tie. Binary comparison still ignores trailing blanks, and the length is what separates them. The three pairs go before DueDate2. I considered normalising the part numbers instead, by trimming or upper-casing. That would change what counts as the same part, and the allocation doesn't do that. Sorting in the client would drop the database ordering the code relies on. The order string is shared by the main query and the snapshot query, so I'm keeping it as one constant in an anonymous namespace. SQLite compares text exactly already, so its texts keep the plain ORDER BY. That means the snapshot query stops using the same text for both dialects and passes two strings. The WHERE condition `CustomerPartNumber1<>''` still uses the default collation, which is fine for an emptiness check.

The SQL Server text test needs the new ORDER BY in both the query's final piece and the exact snapshot string. The SQLite texts should be checked to confirm they are unchanged.